Right now tilebridge always opens a file dialog at startup, so nothing can start it on a known file, such as a file manager or a script. It should accept a single file name on the command line, show that file's tiles right away, and ask with the dialog only when no file is given. The name must open in whatever encoding the file system uses.

The Qt main builds QApplication, wires Form1 to the common dialog and converter, and calls form.Load() with nothing passed in. The viewer's Load then always takes its path from cd1_.ShowOpen(), so the command line is never read. I'll collect what remains of argv after QApplication has taken Qt's own options. I'll keep the arguments as raw std::string, not QString, so the bytes go through exactly as the file system holds them and a name that isn't valid Unicode still opens. Form1::Load and Viewer::Load both take the vector, and the argument check lives in the viewer so the Qt and Win32 front ends share it. The Win32 side has to turn its wide command line into UTF-8 and stop with a message when that can't be done.

Edge cases: more than one argument, an empty one, or one starting with '-' (the program has no options) should get a usage message and end without asking for a file. A named file should be stored in cd1_.fileName so that export proposes it, just as it does for a file picked in the dialog. The tests should run every load case both chosen and named. They should check that a named file never opens the dialog, and that the save dialog proposes the path.